A settings file can hold any number, including ones far outside the range of an int or even a 64-bit integer: a practice total, a per-day practice count, or fields of a stored result record. Today such values are probably not clamped, so adding practice time near the top can wrap around to a negative time, and a huge stored integer may be misread. Such values should read as the nearest int (or nearest 64-bit value for record times). Adding practice time should then stay at the limit. Garbage or hand-edited settings must never turn a user's practice history into nonsense.

AppSettings loads "practice:sec" as a total and "practice:days" as a JSON object mapping a day number to seconds. addPracticeTime then adds to both and writes them back. The stored total can be a qint64 and the day values can be any JSON number, so the values reaching those int fields are probably narrowed or summed without a bound. A total at int max plus 125 seconds would then come back negative, which is what the new test comment means by "wrapping round".

The rule I want is saturation in two places. A stored value outside the int range reads as the nearest int: a total of 2^40 and a day value of 1e300 or 2^64 − 1 read as int max, and −1e300 reads as int min. Adding time then clamps at int max instead of overflowing. A plain range check at read time alone would not do, because a total of kMax − 100 is valid on its own and only overflows once the 125 seconds are added. Ignoring out-of-range values would also be wrong, because it would lose the user's history instead of keeping it at the nearest value the program can hold.

The edges I want pinned: a total exactly at the limit, a total beyond the int range, a total just below the limit that crosses it, and a day value of 2^64 − 1. That last one is an integer literal too large even for int64, so the JSON reader must not treat it as zero or fail. I also want a huge positive double, and a huge negative double that ends up at int min + 125 after the addition. In every case the written-back values must match what is held in memory: "practice:sec" as a qint64 and the days text with the clamped number.

Result records share the same path. In a history entry, "o" (points), "r" (percent) and "ps" (practiceSec) are ints, and "t" (time) is a 64-bit integer. So 2^64 − 1 must read as int max for points and as int64 max for time, −1e300 as int min for percent, and 1e300 as int max for practiceSec. The JSON preferences store needs the matching behaviour one level down: an integer literal beyond int64 reads as qint64 max, and −9223372036854775808 stays qint64 min. I still need to check how the store parses number literals today.

The tests build each case in a MemoryPreferencesStore, load AppSettings, and add 125 seconds at noon on day 20428. They then check practiceSec, practiceDays and the stored text, with one SCOPED_TRACE per case. A separate test loads a single out-of-range history record and checks each of its four fields.